When `--output` is prepared for each meter, the journal may produce notes about the file it is about to write or append to, and nobody ever sees them. These notes should reach the user with the `--output:` prefix that errors already carry. A note about a folder that several meters' files share should be printed only once, not once per meter.

Today `JournalSink::prepare` walks the station's meters and expands the output pattern for each one. It rejects two meters that expand to the same file and calls `prepare` on that meter's `OutputJournal`. On failure it reports the error as "--output: …" and returns 2. On success it moves on, so any notes the journal gathered while preparing, which `journal.notes()` probably returns, are lost. I'll keep a reference to the journal instead of indexing `m_journals` twice. After a successful prepare I'll pass each note to `tellUser` with the same "--output:" prefix, so it reads like the error messages.

Several meters can write into one folder, and a note about that folder would then come back from each of their journals. I keep a `QStringList` of notes already told, scoped to this one `prepare` call, and skip repeats. Matching on the exact text is the simplest rule. It suppresses only identical wording. Distinct notes from different files still each get through, and that is what I want. A test should prepare two meters whose outputs share a folder and check that a shared note appears once, while a note tied to one file is still shown.